Callers of a backup pass (the window, quillarc-pass and the tests) cannot choose how many files the pass copies at once. The pass should accept that setting from whoever runs it, while keeping the current behaviour as the default.

RunSetup is what every caller hands to the single entry point for running a backup pass. It borrows the owner's BackupList and the PassUi, and it carries test hooks such as afterFlush. It has nothing about copy concurrency, even though the pass setup is probably where that setting really lives. The comment I plan to write points readers there.

I'll add a plain int to RunSetup rather than a new entry point or a global. I'll default it from one shared constant set to 1, so existing callers keep their behaviour and the two structs can't drift apart. The run function then has to pass the value into the pass setup, and that still needs checking. I also need to see whether zero or a negative value gets clamped or rejected somewhere. A test should show that the default gives one copy at a time and that a larger value reaches the pass. With several copies in flight, afterFlush should still fire before the list claiming those copies is written.